The video planning tests are out of step with how recordings and scratch sound tracks now work. The sound-track test mixes its track into a fixed-name file in the scratch area and has to clean it up by hand, unlike the export itself, which mixes into a fresh temporary file that is gone on every way out. The test that hand-builds a departing recording ends it with only a held-back run flushed, not the way a finished recording really ends. Both tests should exercise the same paths a real export and a real recording take.

Today the fixture carries four scratch paths, one of them `track_`, a fixed `.pcm` name that the sound-track test passes to `video.sound->write` and then reads back with `readTrack`. `TearDown` removes it with the others. The export path no longer works that way. It drops its pid-named scratch class and gets its sound file from `TemporaryFile::create("chronocell-sound", ".pcm", errors)`, handing `*soundFile` to `sound->write`. So `write` probably takes the temporary file itself now rather than a path, and the test has to follow. I'll create a `TemporaryFile` with its own prefix, assert it exists, streaming `errors` if it does not, then write into it and read the track back from `file->path()`. The file goes away on its own, so `track_` leaves both the fixture and `TearDown`, and the test needs the header.

The second test builds a recording by hand with `RecordingEncoder`, edits it so it departs, and expects planning to refuse it before any file is made. It ends the recording with `finishRun()`. The writer now closes a recording with `writeClosing()`, which flushes the held run and then writes a `Closing` record. A hand-made recording without that record might be refused for being cut short rather than for departing. That would make the test pass for the wrong reason. So I'll end it with `writeClosing()`, as a real recording ends. `writePass` now returns a bool. The test ignores it, which is fine, since the default quiet-pass limit is far above what this test writes.

The assertions stay as they are. That covers the frame count, the track length against `lround(durationSeconds * 44100) * 2`, and the refusal of a departing recording. The tests keep checking the same behaviour, now through the real mechanisms.